Topic gathering is meant to stay inside the configured root folders, but symbolic links defeat that. A package folder, group folder or single .tpp file inside a root that links elsewhere still gets read, scanned for labels and published in the HTML and PDF exports. Gathering must follow no such link, so nothing outside the roots ever ends up in the output.

Separately, a "topic://…#label" link stores the same topic a second time under the labelled link. Each topic should be gathered and written once, and links to its labels should still lead to the right anchor.

Today ScanTopicFolders relies on FindFile never reporting a symbolic link as a folder. That keeps package and group folders that are links out of the scan. A .tpp entry that is itself a link to a file still passes `file.IsFile()`, though, so its labels go into labelTopicMap under a link inside the tree. TopicFilePath is looser still. It checks `StaysInsideFolder` on the relative path and then calls FileExists on `AppendFileName(root, relative)`, which resolves every link along the way. A linked package folder, a linked group folder or a linked topic file is therefore found, loaded by CollectLinkedTopics and exported. The existing SymbolicLinkLoopsAmongPackageFolders test even expects "topic://Alias/g/Main" to be gathered through an alias.

For the scan, I also skip entries where `file.IsSymLink()` is true. For the lookup, the string checks can't be enough, because the problem is what the path resolves to, not how it is spelled. I want a helper that opens the root folder once with OpenFolder and asks StatBeneath about the relative path from that descriptor. It then refuses anything that comes back as a directory or a link. This depends on StatBeneath walking the relative part without following a link, which I should confirm in the framework. A folder named like a .tpp should not count as a topic file, so the S_ISDIR test stays. I considered realpath plus a prefix comparison, but the root folders may themselves be spelled through links, and comparing strings would be easy to get wrong. Checking component by component with lstat would duplicate what the framework offers. Whether a root that is itself a link still works probably depends on OpenFolder following it, which seems right: the user named that root.

The duplicate comes from CollectLinkedTopics using the link text as the storage key. In SelfLinksAndCyclesEnd, "topic://P/g/A#x" becomes a third entry beside A and B. A label lives on its topic's page as an anchor, so the key should be the link cut at '#'. I apply this only to links starting with "topic://", leaving other link texts as they are. With no '#', `find` returns npos and `substr` keeps the whole string. The root link goes through the same trimming, so the `FindTopic(root)` fallback checks the same key.

Dropping the labelled key has a cost in the export. The encoder would otherwise append the label itself to the topic's page link, and the label names no anchor. So in ExportHtml, each label that maps to a gathered page also gets a linkMap entry for topicLink + "#" + label, pointing at the label's anchor. While in ExportHtml, I record the root topic's file in `rootTopicFile` during LoadTopics. That way the export can refuse an output folder that holds the roots or that file; this needs a member declared in the header. The header comments for ScanTopicFolders, CollectLinkedTopics, TopicFilePath and ExportHtml need to say all this.

Tests: SelfLinksAndCyclesEnd now expects two topics, both after loading and after loading again. The alias case expects only "topic://P/g/Main". A new test should build a tree under R with a package folder, a group folder and a topic file each linking to a topic outside. That outside topic carries a distinctive secret text and a label.

It should check that only Main is gathered, that SecretLabel is not in labelTopicMap, and that TopicFilePath answers empty for the linked file. It should also check that neither the HTML pages nor the pdftotext output of the PDF contain the secret, while the PDF still contains the link text "package".